Telemetry items only report values that changed since the last commit. A receiver that has seen none of the values sent so far, such as a fresh or reconnected one, therefore gets nothing until values change. We need a way to make every valid item report again on the next send.

Each telemetry item keeps its current value and the last committed one. hasChanged() compares the two, and commit() moves the mark after a send. The device can mark telemetry as sent across all items, but nothing goes the other way. When a receiver has seen nothing so far, its current values are still equal to their committed copies, so it never hears about them. I'll add a pure virtual markUnsent() to the item interface and implement it in the number and string items. Each one resets its last-committed value to a sentinel that is never valid: k_unset for numbers, k_invalidMarker for strings, the latter under the mutex. Then hasChanged() stays a plain comparison. I prefer this to adding a separate "dirty" flag, which every accessor would have to consult.

There is one edge case. An item with no value must still not report after markUnsent(). The current value is then equal to the sentinel, so nothing changes for it. The device also needs a loop that calls markUnsent() on every item, mirroring markTelemetrySent(). Any other subclasses of the interface will need the override too. Tests should pin down three things. After markUnsent() with no value set, hasChanged() is false. After markUnsent() on a committed value, it is true. After the next commit, it is false again.